The program settings have nowhere to record how many old versions to keep. This should be a per-user preference that persists between sessions under the settings key "VersionsKeep". A missing, wrongly typed or negative value should read as zero. Zero should not be written out, matching the other dialog settings.

ReadProgramSettings pulls each value through a reader. Integers go through IntegerOr with a fallback, so a value of the wrong kind falls back to the default. StoreDialogSettings writes each dialog setting with a flag that deletes the value when it equals its default. I want the count to follow the same pattern. Reading goes through IntegerOr with 0 as the fallback, and I clamp with std::max against 0 so a stored negative can't become a nonsensical count. That needs an include of algorithm. Storing passes versions_keep == 0 as the delete condition, so the default never lingers in the registry.

The settings struct probably still needs a versions_keep field defaulting to 0, and the dialog probably needs a control for it. Both are worth checking. Tests should pin three things. A string stored under VersionsKeep reads as 0. An int32 of 4 reads as 4. Storing 3 makes VersionsKeep appear in the enumerated values, and resetting it to 0 removes it.